Charts with 3D faces, and shapes drawn with a one-pixel border, still send their polygon fills through the painter's general smoothed polygon path. Rounded boxes are already blended straight into the picture. These small three- and four-cornered fills are frequent, and the painter's route for them costs a lot. I want these fills to go into the picture directly whenever the painter allows it. The output has to look the same as the painter's smoothed fill, within a few levels per colour channel. Outlines that only the painter fills correctly should keep going to the painter.

At present the direct-to-picture target can fill rounded boxes, with or without a hole. It blends each pixel by the share the shape covers, and it keeps its row buffers in thread_local variables declared inside FillRounded. Polygons get no such treatment. In FigureShape::Paint, the one-pixel-border branch fills the polygon with p.drawPolygon and then outlines it in parts. Every 3D face and line band therefore goes through the painter's own rasteriser.

I plan to add FillPolygon to PixelTarget. The header comment will state its contract: three or four corners, with a repeated closing corner dropped. It returns false and paints nothing for any other corner count, for a four-cornered outline that crosses itself, or for positions too far out. The caller keeps drawPolygon as the fallback whenever the target is missing or declines. A general polygon coverage routine would be more work, and nothing here needs it. Convex faces and bands are the common case, and anything else can stay with the painter. A self-crossing quad is detected by a segment-crossing test on its two pairs of opposite sides. It is turned away because the painter's fill rule would then matter. To match the painter's result closely, I snap corners to the 64ths-of-a-pixel grid the painter uses. I reject coordinates beyond a large bound, where the painter's own fill keeps its precision and mine would not. The polygon fill needs the same row buffers as FillRounded, so I move the thread-local cover, shares and spans into small accessor functions. I also move the Span struct out to namespace scope so both fills can share them.

There are edge cases to handle. Winding order must not matter, so I take the area as signed and treat either orientation alike. A degenerate outline with no area is accepted and should paint what the painter paints, which is probably nothing visible. Outlines partly outside the picture have to be clipped to it. Translucent colours must blend as premultiplied spans, just as the rounded fill does. A box on whole pixels should come out with hard edges.

The test should draw each case both ways onto the same background and compare the two images. The painter side uses antialiasing, no pen and the colour as brush. The other side calls FillPolygon directly. The test checks the boolean matches what each case expects. Where the fill is taken, no channel may differ by more than 3. Cases should cover both orders of a side face, a closing repeated corner, a see-through triangle, whole-pixel edges, a thin line band, an outline off the picture and a zero-area outline. A self-crossing quad and a five-cornered outline should be refused.